When a chart has more series than fit in the legend's height, the legend simply keeps growing and runs past the bottom of the chart, so the later entries cannot be seen. I want an optional legend scroll bar that users can add as a chart tool. With it, the legend should show only the rows that fit, draw a thumb in a chosen colour, and page up or down when the track is clicked above or below the thumb. Charts without the tool should keep listing every series as they do now.

At present the legend layout adds one item for every series that qualifies. It sizes the height as 4 + itemHeight times the item count + 2, and nothing bounds that against the area it is given. With thirty series in a 200-pixel-high chart, the legend rectangle ends well below the image. Nothing records how many items exist in total or which item is first, so there is nothing a scroll control could drive.

I'm making the scroll bar a tool rather than a legend property, because tools already take part in drawing and in mouse dispatch. The layout looks for an active scroll bar among the chart's tools. If it finds one, it widens the legend by the bar's size. It then computes how many rows fit between the legend's top and the bottom of the area, at least one and never more than the item count. It keeps ItemCount as the full total and ShownRows as the visible count, and clamps FirstValue into range. That clamp matters when series disappear or the chart shrinks. Only that window of items is kept, and the height is computed from it afterward. Without a scroll bar, ShownRows equals ItemCount, so existing behaviour is unchanged.

Two other things have to move with this. In-front tools are currently drawn before the axes and the legend, so the legend would paint over the bar. Their drawing needs to come after DrawLegend. The widget also returns from a tool's MouseDown without repainting, so a page click would not show up on screen until something else triggered a redraw. It should repaint when a tool handles the press.

The test should fix the contract in plain terms. Without the tool, all thirty items are listed. With it, ItemCount is 30, ShownRows lies strictly between 2 and 30, Items matches ShownRows, the legend bottom stays within 200, and the first item is series 0. The thumb must actually be painted in ThumbColor, and the pixels just below it must not be that colour. A press just left of the track must not be handled. A press below the thumb advances FirstValue by exactly one page, and after the next render the first item is the matching series. Repeated presses must stop at ItemCount minus ShownRows, with series 29 as the last item. A press above the thumb then moves back one page.